In the 2D TFPR sketch, the side on which the load-width dimension sits and whether the eccentricity dimension appears are decided by comparing floating-point coordinates. Tiny rounding differences can show a spurious zero-eccentricity dimension or flip the label side. The drawing should follow the entered eccentricity value.

Right now DrawTfprSketch2D computes axis as p[42].x plus half of s.wallThickness. It then derives away from whether plate.x is at or beyond that axis, and draws the eccentricity dimension whenever axis != plate.x. Both results come from summing coordinates. An exact inequality on doubles is fragile: a plate that should be centred can land a hair off the axis. Then an eccentricity dimension of essentially zero gets drawn, or the arrow side flips for no visible reason. The user's intent is already in s.eccentricity, so I key both decisions off its sign and whether it is zero. An epsilon tolerance on the coordinates would only patch the symptom.

Drawing stays as before. axis and plate.x still position the extension line and the dimension endpoints via min/max. I should probably check that plate.x is actually computed from s.eccentricity, so that sign and position agree. Tests should pin three cases: zero eccentricity with no eccentricity dimension, positive eccentricity placing away to one side, and negative to the other.